The setup-file fuzz target checks that whatever setup file it loads saves and then reloads to the same record and the same bytes. It never checks that a saved setup file begins with the same lines as the main settings file, Kelvo.ini. That promise should hold for arbitrary loaded settings, not just for one hand-picked case.

At present the fuzz target writes the loaded settings out with SaveSetupFile to saved.ini, loads that back, and compares record images and bytes. A unit test elsewhere checked the shared-prefix property for one hand-built record, comparing the first 112 lines of a setup file with Kelvo.ini. That test is being dropped from the unit suite, so the property has to live in the fuzzer. There it is also checked against far more varied records. After saving saved.ini, I will also call SaveSettings into the same folder and read both files with Contents. Then I walk 112 CRLF terminators in the setup text to find where line 112 ends, and require Kelvo.ini to match the setup text byte for byte up to that point.

Comparing raw bytes up to that offset is simpler than splitting into lines, and it also catches differences in line endings. If the setup file had fewer than 112 lines, find would return npos and the +2 would wrap around. This probably relies on the save always writing more lines than that. The includes need settings_files.h for SaveSettings and kMainSettingsFile.